When the transmitter is lost, the RF usage page keeps its last spectra on screen, but they are drawn exactly as if they were live. The channel bands, the RSSI and max-RSSI curves and the legend all stay in full colour, so a user cannot tell that the picture is stale. The last picture should stay visible but clearly read as not live. It should not simply fade out: the curves still need to stand apart from the bands as clearly as they do in colour. The legend should also match, so that it never explains colours the plot is not showing.

DrawSpectrum fills each channel's band with a brush picked by ChannelBandFill. The prohibited brush and the per-level brush in m_brLevel come from the dialog, and for values that name no level it builds a brush from kUnknownBandColor. It then strokes the current and maximum polylines with m_penRssi and m_penMaxRssi through StrokeWithOutline. None of these choices looks at whether the data is live. DrawSpectrum already has an `enabled` state, but the colours ignore it. DrawLegend is the same: it always uses the normal ButtonText colour and the original pens and brushes. So once the transmitter drops, the frozen spectrum looks current.

I want a disabled look that keeps the plot readable. The obvious ways to get one would hurt it. Painting everything in the palette's single disabled grey would merge the curves into the bands. Blending everything with alpha or toward the background would shrink the contrast between them. The better choice is to replace each colour with a grey of the same luminance. The project already has a luminance-preserving conversion, GreyOfSameLuminance, which works on colour refs, so I go through ColorToRef and ColorFromRef. Because luminance is unchanged, the brightness gap between a curve and the band under it stays as it was in colour, and the lack of hue is what marks the picture as stale.

I'll add a small file-local helper, overloaded for QColor and QPen. The pen version changes only the colour, so width, style and caps stay as configured. When live is true the helper returns its input untouched, so the connected view stays the same. The band fill now chooses a QColor instead of a QBrush: it takes .color() from m_brProhibited and m_brLevel[v], uses kUnknownBandColor for the fallback, and greys that colour when needed. This assumes the band brushes are solid, which I should confirm; a patterned brush would lose its pattern. The fallback for values 6..254 needs the same treatment, or an unknown band would stay coloured while everything else turned grey.

The legend has to follow the same state. I'll take `live` from m_Areas[2]->isEnabled(), which should be the spectrum area whose enablement drives DrawSpectrum's `enabled`. I need to check that index, because if the two disagree the legend would contradict the plot. The legend's line samples go through the pen helper and its boxes through the colour helper. The label text uses the Disabled ButtonText colour when not live and the Active one otherwise, so the words dim the way the rest of the dialog does.

StrokeWithOutline draws the outline before the coloured pen, and the outline pen itself is left alone. That seems right, since it exists for contrast against the bands. The grid and axes are outside this concern. Only the fill and curve colours carry meaning that needs to change.

A test should render the page with the transmitter disconnected after data has arrived. It should check that band and curve pixels are grey (equal channels) and match the luminance of the live colours. It should also check that the connected rendering is pixel-identical to before, and that the legend text uses the disabled palette colour only while not live. A screenshot of the lost state would help for review.